Building and hashing message keys is slower than it should be. Every look-up folds whitespace in the message (each run becomes one space, leading and trailing whitespace is dropped) and then hashes the result. This work goes eight bytes at a time, and it still does per-byte work at both ends of the message. Look-ups are frequent, so this cost matters. I want folding and hashing to go faster on ordinary messages, with every key and hash value staying exactly as it is now, including on big-endian machines and near the key buffer's size limit.

At present, `hash_unchanged_length` folds and hashes the message in one pass, one eight-byte word at a time. It uses `plain_spaces` as a cheap filter and calls `whitespace_bytes` and `folded` only when a byte below 0x20 appears. Whitespace that follows whitespace makes the one-pass path give up. `append_normalised` folds into the key buffer with the same eight-byte scheme and goes byte by byte near the end of the buffer. `hash_groups` takes two groups per eight-byte load. Trailing whitespace is trimmed by calling `is_space` on each last byte. `key_hash` tries the one-pass path even for messages that start with whitespace, and that attempt is certain to fail unless the message is all whitespace.

The main cost is the width of the loops. I want to handle sixteen bytes per step. I will use GCC's vector extensions rather than SSE2 or NEON intrinsics. The compiler lowers them to the machine's 16-byte operations where it has them and to pairs of words where it does not, so there is one source and no per-architecture branches. `whitespace_lanes` marks whitespace as 0x20 or 0x09 to 0x0D, using one unsigned compare. `after_whitespace` shifts the lanes by one byte across the two 64-bit halves, taking the byte below the block from the last lane of `previous`. The byte order of that shift depends on `std::endian::native`. `words_of` and `little_endian_words` byte-swap on big-endian machines so the hasher still sees little-endian words and the values do not change.

For the tail, I load the last 1 to 15 bytes with zero bytes above them. Zero is not whitespace, so it cannot start a run or mark a lane. I then hash only `count` bytes, splitting the call at exactly eight. Starting `previous` as all ones drops leading whitespace, as 0x80 did before.

For the buffer, a new `fold_sixteen` stores all sixteen bytes each step even when fewer are kept. I therefore use it only when the whole text fits with sixteen bytes to spare (`length <= key_buffer_size - 16 - used`), where no limit can bite. The existing eight-byte loop and its byte-by-byte rule at a full buffer stay for all other cases. When a block holds whitespace after whitespace, I keep the bytes before the second whitespace. I then skip in the source to the first non-whitespace byte within the block, or to the block's end, and reset `previous` to all ones so the run keeps being dropped in the next block. After this path `s.in` equals `length`, so the old loop does nothing.

There are also two cheap early tests. A trailing byte above 0x20 cannot be whitespace, so I compare against 0x20 before calling `is_space`. In `key_hash`, a message whose first byte is at most 0x20 goes straight to `key_in_buffer`. A message that starts with whitespace is always shortened, which would fail the one-pass path anyway, or is all whitespace, which the buffer's way keys alike. Other low control bytes are sent the same way only because the test is cheaper, and both paths give the same key for them. `hash_groups` gets a four-group round using two loads, then at most one pair and one single group.

Tests should compare keys and hashes against the current results for lengths 0 to about 40. They should place whitespace at positions 7/8 and 15/16 and use runs that span blocks. They should also cover leading, trailing and all-whitespace messages, tails of exactly 8 and 9 bytes, messages starting with 0x01, and texts whose `used + length` sits just either side of `key_buffer_size - 16`. Group counts 0 to 5 in `hash_groups` need covering too, and a big-endian build is worth running if one is available.